Copying the password does not give the same result every way. The menu command copies the clear password and marks it secret. The Copy button beside the password box probably copies whatever the box shows, which may be "*" marks, and as plain text. Every password copy should put the real password on the clipboard, marked secret, so clipboard managers treat it as a password.

Today CP copies edit->text() and marks the copy secret only when the edit passed in is panel1_->password0(), the hidden clear copy. PasswordCopy1Click passes that hidden copy, so the menu path works. The Copy button probably passes the visible Password1 box. That box can hold "*" marks, and because it is not password0 the copy goes out as Plain. So the result depends on which widget the caller happens to pass.

I will decide by the shown box instead. CP checks whether edit is Password1(). If so, it takes the text from the clear password and marks it Secret. Otherwise it copies the field as it is and marks it Plain. Both callers then pass Password1(), and selectAll highlights the box the user actually sees. This means password0() should hand back the clear string itself rather than a widget, so Reg1Click's copy-on-show reads it directly too. The empty check still uses the clear text.

Tests should run against the real system clipboard and check the text and the x-kde-passwordManagerHint format for each way of copying. For the password, the way is the menu command, Ctrl+P, the Copy button or copy-on-show, and each should carry the hint. For the login, copied by its button or Ctrl+L, the hint should be absent. The fake clipboard's last content kind should also be checked.